When a Save stores one view of the anatomical diagram but the database refuses the other, the window acts as if both were saved. Both change marks are dropped, so the refused drawing counts as saved. Choosing Yes on Exit then closes the window and throws that drawing away. The view that was not stored should stay marked as changed and the window should stay dirty, so a later Save or Exit offers it again. Exit should also keep the window open when the retry fails, so no drawing is lost without notice.

Right now saveSteps stores the front/back view and then the side view, and only afterwards checks m_state.blnStoreOK once. If that flag is true it clears both blnFBChanged and blnSideChanged. My guess is that StoreImage sets blnStoreOK on each call. If so, a refused front view followed by a successful side view leaves the flag true and wipes out the record of the failure. On the Yes branch of cmdExit_Click, accept() is called no matter what saveSteps did, so the unsaved drawing simply disappears.

The fix is to check the result of each store on its own. Right after each StoreImage, if blnStoreOK holds, I clear only that view's change mark. After both views are handled, if either mark is still set I force blnDirty to true, so the window keeps counting as unsaved whatever the store path did to it. In cmdExit_Click, accept() should run only when neither mark is left. Otherwise the window stays up and the user has already seen the error box. I'd rather make this small change than rework StoreImage to return a result, because the rest of the flow already relies on blnStoreOK. The existing case where every store fails should still leave blnFBChanged and blnDirty set.

For the test I'll use SQLite with a trigger on patient_files.tbpatientimage that aborts inserts for 'ER_frontback' with a known message. I draw on both views and click Save. Then the side row should exist and the front row should not, blnFBChanged should be true, blnSideChanged false, and blnDirty true. Next I answer Yes on Exit. The first box should be the question and the last should contain the refusal text. The window should remain visible and the front view should still be marked as changed.